The sheet and drawing code tell what a form is (its family, whether it is a single wire, whether it has a drawing) by matching its name against prefixes and hard-coded lists. Adding or renaming a form means hunting down every such list. These facts should come from the form's own definition instead, so they stay correct in one place.

Today `familyOf` takes a form name and guesses from prefixes like "frmRx_" and "frmH_". `singleWire` compares against two literal names, and `hasDrawing` searches a fixed array of 16 names. The form definitions already carry this knowledge (family, `narrowerWidthCounts`, `drawn`), so these facts should be read from the definition. A sheet record, though, only holds the form's name. I give `SheetRecord` a `def` pointer that `replayOn` fills from the `FormDef` it replays. A record built by hand leaves `def` null, so `definitionOf` falls back to `forms::findForm(record.form)`, and that returns null for an unknown form.

Callers then take the record rather than the name. An unknown form must still come out as `Family::Other` and as not a single wire, never a null dereference. Tests should cover a replayed record, a hand-made record with a known name, and one with an unknown name, checking that each gets the same family and single-wire answers as the old name matching gave.